When a screen reader or other live accessibility bridge is already listening while a window is being built, the folder list's entries offer no "open" action. This happens to the main window on a first start and to the folder dialog. Assistive-tool users then cannot open folders by their entries. Entries should open whenever the list has an open, no matter when the tool first asked for the list.

Today the accessibility factory checks for a `ListWidget` whose `onOpen` is already set and only then hands out the opening-list interface. The header comment even warns that `onOpen` must be set before anything asks for accessibility. A live bridge asks while the list is still being built, when it gets its model. At that point `onOpen` is empty, so Qt's plain list interface is used and no press action exists. Qt probably caches that interface, so setting `onOpen` later has no effect. I could try ordering the construction so `onOpen` is set earlier, but the bridge's timing is not mine to control.

Instead I will have the factory recognise any `QListWidget` by its Qt class and return one interface for it. I am renaming `MakeOpeningListAccessible` to `MakeListAccessible`, taking a `QListWidget*`. Each entry looks up the list's current `onOpen` at every use. It offers press plus toggle when an open exists, and toggle alone otherwise. Toggle must behave sensibly for single-selection lists. The `onOpen` comment gets updated to drop the ordering rule. Tests should build the window under a bridge that asks during construction, then confirm that pressAction comes first and that activating an entry navigates. They should cover both the first-start main window and the folder dialog.